Tests of presenting can tell only whether a flip reached a window. They cannot tell which way it went, surface or renderer, or how big the window was in real pixels. They should be able to ask both, so they can check that each way draws the picture correctly with its black bars.

Right now `Present` clears `synced`, returns early when there is no frame window or the window is hidden or minimized, and otherwise hands the canvas to `presenter->Present` and records `SyncsToDisplay()`. Nothing remembers which `PresentPath` the presenter used or the window's pixel size, so diagnostics have nothing to report. I'll keep a small record in `State`. I reset it at the start of every `Present`, so an early return leaves `Auto` with a zero size and reports that no window showed the frame. After a real present I fill it from `presenter->Path()` and `SDL_GetWindowSizeInPixels`. I use pixels, not window units, because high-DPI windows differ. `LastPresent()` exposes the record.

I'm storing a snapshot rather than asking the presenter later, because a later query could see a rebuilt presenter or a resized window. The header needs `settings.h` for `PresentPath`. The diagnostics layer maps the path to "surface"/"renderer", or to an empty string for `Auto`. Tests should check that a hidden window reports an empty path, and that a shown window reports its path and pixel size.